The engine's internal pieces (ledger, state, upload, gates, scheduler internals) are exposed as public korvel_core/engine headers, and the generic async helpers (runtime, clock, mutex) sit under engine too. Split them so the public surface shows only what callers need, and every user, including the benchmark, still builds.

This benchmark file pulls in korvel_core/engine/runtime.hpp and korvel_core/engine/sqlite.hpp alongside the truly public engine, scheduler and remote headers. It uses using-directives for korvel_core and korvel_core::engine, so runtime names resolve through the engine namespace today. Once the runtime moves to korvel_core::async and the sqlite ledger code becomes private under engine/ledger, both includes stop resolving, and so do the unqualified runtime names.

I point the includes at korvel_core/async/runtime.hpp and engine/ledger/sqlite.hpp and add a using-directive for korvel_core::async, matching what the other tests do. I could qualify each use instead, but the directive keeps the body untouched. This rests on the benchmark target having the private engine directory on its include path, which I still need to check in the build files. Two directives could make a name ambiguous if both namespaces define it. Building the benchmark and the tests pins this down.